When a statement text sent to the SQLite backend holds more than one statement, every statement in it runs today. For example, a stray quote in built text can end one statement and start another. The wanted behaviour is one text, one statement, which the comment in the code says the servers already enforce. Text holding a second statement should be refused as a whole, with nothing run, and the error should quote the extra text. A trailing semicolon, whitespace or comments after the statement must still be accepted.

Right now `executePlain` loops over the text. It prepares a `SqliteStatement`, which moves `tail` on, binds the day parameters with `bindSqliteDays`, runs it, and repeats until the text is used up or nothing more prepares. The old comment says this was chosen so that extra statements are not silently dropped. The result is that a second statement, whatever it is, really executes. Because the first statement has already run by the time the second is reached, a refusal added inside the loop would come too late.

My plan is to prepare only the first statement. If `tail` has not reached `end`, I prepare the remainder with `sqlite3_prepare_v2` purely as a probe and finalize it at once. If that probe returns an error, or yields a non-null statement, I throw a `RuntimeError` whose translated message ends with the trimmed remainder. Binding and running happen only after that check, so neither statement runs.

I let SQLite's own parser judge the remainder rather than scanning for semicolons myself. A hand scan would trip over semicolons inside string literals and comments. SQLite, by contrast, reports OK with no statement when only whitespace, comments or empty statements follow. Treating a failed probe as a second statement means trailing garbage is refused too, even though it could never compile. The early return when the first prepare gives no statement stays.

The test should pin down several things, using a fresh table. A trailing DELETE, DROP, INSERT with comment, or garbage is each refused with the exact message, and the quoted remainder keeps its trailing semicolon or comment after trimming. Text ending in "; -- comment", or in a CRLF, a block comment and a lone semicolon, still runs. Finally, the table holds only the rows from the accepted cases, which shows no partial execution.